In the sanitized build, the test skips every alsasink case on the grounds that ALSA's PulseAudio plugin starts too slowly when instrumented. That leaves ALSA timing unchecked in that build. The instrumented build should check it too, without a special exemption.

Right now, after the why_ skip check, a BELVORAN_SANITIZED block skips any sink whose name starts with "alsasink". The comment says the instrumented process fed ALSA's PulseAudio plugin too slowly at the start, so first samples came up to 40 ms off the logged figure. Timing was left to the plain build. The result is that the sanitized build never exercises the ALSA path at all. That includes the existing check that skips when neither 50-pulseaudio.conf nor pulse.conf is present.

I want to drop the whole conditional rather than widen a tolerance just for sanitized builds. Whatever makes the slow start acceptable probably lives elsewhere and still needs confirming. The config-file skip stays as it is, so hosts without the plugin still skip for that reason. A test should show that alsasink cases run under the sanitizer and hold the same timing bound as the plain build.